The canvas always renders the whole collage at full document size, even when zoomed far out, and then scales that result down for the screen. On large canvases this costs roughly twenty bytes per document pixel. It is slow, and past a limit the canvas shows a message instead of the collage. The screen view should cost only the pixels actually shown. It must still look like the full-size rendering smoothly scaled down: photos, shadows, frame lines, corners, overlays and the background picture in the same places. Hit testing must keep working in document coordinates.

Today `renderCollage(target, false)` allocates the result buffer at `target.size()`. It builds the background layer at that size and keeps `m_base` at that size too. It then draws frames, photos, shadows, overlays and corners in document pixels. The canvas form scales the result to the view, and a high-quality thread later smooths it. Zoomed out on a big canvas, nearly all of that work and memory is thrown away. I want a view path that renders straight at the view size under a scale transform, while `buildFrameScene` and `computeDividerGeometry` keep working from `target` in document pixels so hit testing is unchanged.

The core idea is to set a painter transform of view size over target size on everything that draws. That covers the result painter for overlays and corners, the per-band layer painters in `drawFrameBands`, and the background painter. `drawFrameBands` gains a `view` parameter. The export path in `renderExportRows` passes an identity transform, so export stays exactly as it is. The cached base must now also be invalidated when the view transform changes. For partial updates, the changed path bounds have to be mapped through the view, and the slack has to use the scaled line width.

Simply scaling everything has pitfalls that I address one by one. The first is photos. Drawing a huge source through a strongly reducing transform aliases badly. Filtering a copy to exactly the shown size fixes that, but the copy then lands on whole pixels, half a pixel off from where the full-size photo would fall. So I filter the display image, or the source if the display image is too small, down to at most twice the shown size. That copy is drawn scaled with smooth sampling, reducing it by at most half, so its edges fall at the same sub-pixel position as at full size. If neither image covers the shown size, I return a null image and fall back to drawing from the display image. The cached `TurnedPhoto` needs a size in its key, since the same photo and angle at another zoom needs another copy. In the scaled case the photo is not pre-rotated; it goes through `drawScaledPhoto`.

The second pitfall is shadows, whose blur radius and band reach have to shrink with the scale. I round the reach up to an even number so each band's layer starts on the blur's half-resolution grid, and I cap it at `kShadowReach`. At identity the reach is exactly `kShadowReach`, so nothing moves at full size. The third is hairlines. A zero line width is cosmetic, one screen pixel wide, which would look too thick in a reduced view, so I make it a non-cosmetic 1.0 pen there. The fourth covers corners, overlay images and the background picture, which go through a shared reduced-drawing helper so they are filtered rather than point-sampled.

The canvas side has to follow. An empty target must still return null after building geometry. When nothing was shown at the last zoom, a rescale has nothing to stretch, so it marks the document dirty. Re-rendering probably needs a short quiet period after zoom changes. The HQ thread should skip when the rendered image already has the view's size.

Tests should render a half-size view and compare it with the full-size rendering smoothly scaled, within a small tolerance. They should focus on photo edges, shadows and hairlines. They should check that a zoom change rebuilds the base, and that export output is unchanged at identity.